The options dialog has no way to normalise a file's loudness. When the user picks "Original" to keep the sound as it is, the sample rate, channel, volume and bit rate controls stay enabled even though nothing will apply them. The dialog also never says what extension the output file will get, and with a kept stream that depends on the input's codec. Users need a loudness target in LUFS, controls that reflect what the chosen format can actually change, and a clear line naming the output file's extension and what happens to the sound.

Today the format panel builds each group inline: sample rate, volume, channels and bit rate are each passed straight from `ChoiceGroup` or `CheckedFieldGroup` into `layout->addWidget`, so the dialog keeps no handle on the group boxes. Nothing reacts when the format selection changes. The dialog also does not record the input's audio codec. `FillFromProbe` stores the duration, file name and forced format name, but not the codec, so `Choices()` cannot tell the engine what a stream copy would produce.

The engine now offers "Original" (a stream copy whose container follows the input codec), "Opus", and a loudness target. The dialog therefore needs three things. First, a "Normalize loudness" checkbox with a field defaulting to -16. Second, `InputAudioCodec`, `NormalizeLoudness` and `LoudnessTargetText` carried in `TOutputChoices`. Third, a label that states the output name's extension.

I will keep each group box in a local variable and collect rate, volume, channels, bit rate and loudness into `SoundChangingGroups`. I disable whole groups rather than individual controls. A disabled group also disables its checkbox and field, so one call per group covers everything, and the layout does not jump the way hiding would make it. For the label I call the engine's `OutputExtension(choices)` instead of deriving an extension in the dialog. That way what the user reads is exactly what the conversion will write, including the codec-to-container mapping for "Original". The loudness row goes at row 4 under bit rate, and the label takes row 5 across both columns.

One routine, `UpdateFormatControls`, does both jobs. It runs from three places. It runs in the constructor after `LoadSettings`, because the saved format may already be "Original". It runs in `FillFromProbe` after the codec is read with `probe.FirstAudioCodecName()`, because a new input changes the extension a copy gets. It runs on `QButtonGroup::buttonToggled`. That signal fires for both the button turning off and the one turning on, and the second call leaves the final state correct, so this is harmless. The routine goes through `Choices()`, which reads `checkedButton()->text()`. I should confirm that a format button is always checked by the time the constructor calls it.

Edge cases follow. An input without sound gives an empty codec, and in that case "Original" has nothing to keep, so the label says so instead of naming a codec. Otherwise it names the codec and warns that a clip ends on the sound's packets, within about 30 ms. The loudness field's validator accepts an optional minus sign, up to two digits and one decimal. That means half-typed text such as "-" or "-1." can still reach the engine. The engine's parser falls back when the text is not a number throughout (trailing blanks aside) or lies outside -70 to -1, so I leave range checking there and use the validator only to refuse stray characters as they are typed.

A test should fill from an AVI with MP3 sound and check the label's ".mp3" extension. It should then choose "Original" and check that the label reads "mp3 kept as it is". It should also check that `grpAudioSampleRate`, `grpAudioChannels`, `chkAudioVolume`, `chkAudioBitRate` and `chkLoudness` are not enabled relative to the dialog. Next it should refill from an MP4 with AAC and expect ".m4a". Choosing "Opus" should then give ".opus" at the end of the label and re-enable the channel group. Finally, the test should check the loudness field's default of "-16", and that typing "-23" yields a `LoudnessTargetLufs` of -23 from `BuildOutputOptions`.